In the main file list, pressing Space marks or unmarks the focused file. A screen reader does not report that the item is selected until the list is repainted. The list should tell a screen reader the new selected state as soon as Space toggles the mark. This matters because users of assistive technology rely on that announcement to know whether their keypress took effect.

The list probably keeps its marks in its own item data and draws them at paint time. The accessible state a reader queries reflects the mark only once something refreshes it, which in practice seems to be the next paint. So right after Space, querying the child of vFiles still reports the old state. I still need to look at how the list's accessible interface derives the selected state and where the Space handler toggles the mark. That handler probably has to update whatever the interface reads and post a state-change event for that item immediately, not defer this to painting.

The test should pin this behaviour down without any paint in between. It puts focus on vFiles, selects a.txt and finds that item's index by scanning GetItem(i)->Text. It then takes the list's accessible interface and sends Space. The child at that index must read as selected right away. A second Space must read as not selected, which covers unmarking as well as marking. Looking the index up by text keeps the test robust to sorting and to an up-folder entry. This sits alongside the other accessibility tests for the colour dialogs and the open dialog.